The DisplayText test checks its four inputs with four separate assertions. When the conversion regresses, the failure output is split across several messages, and it is hard to see which inputs still pass. I want one assertion that compares all four results at once, in the style the neighbouring tests are moving to.

The test `KeepsUtf8AndReadsOtherBytesAsLatin1` calls `DisplayText` four times, each with its own `EXPECT_EQ`. The cases are:
- valid UTF-8 "café", which passes through unchanged;
- the Latin-1 byte \xe9, which becomes \xc3\xa9;
- a lone \xc3 lead byte, which becomes \xc3\x83;
- the surrogate-range sequence \xed\xa0\x80, which must not be accepted as UTF-8 and is widened byte by byte.

These form one table of input and expected output. I'll build a `Lines` of the four actual results and compare it with a `Lines` of the four expected strings. A failure then prints both vectors side by side, with each case in its position.

`Lines` is probably already the string-vector alias used by the `SortScratchLines` tests in this file; that needs a check. Both brace-initialised arguments need outer parentheses so the macro doesn't split on their commas. The expected bytes and the order of the inputs stay exactly as they are. The test should still pin down all four behaviours, especially the lone lead byte and the surrogate encoding, which should stay Latin-1 rather than being decoded.